The test about keeping or replacing an existing output, and the attributes each file ends with, is hard to read. Each row names at most one answer, and the loop then builds the real answer list: for the shown-files commands it slips an extra Yes in front of or behind that answer, depending on whether the run encrypts. A reader cannot see from a row what the dialogs are actually told. The expected behaviour should stay exactly as it is, but every row should state its full answer sequence in the order the questions come. Small leftover local helpers in these tests should go too.

The test KeepingOrReplacingAnOutputAndTheAttributesEachFileEndsWith holds rows of a command, a high or low level, an optional answer, and the two attribute values. In the loop, the optional answer becomes a list of zero or one entries. When the command works on the shown files and the row has an answer, the loop inserts another Yes: at index 1 when encrypting, at index 0 when decrypting. That Yes answers the question about the other file in the folder, which is passed over. So the order in which the dialogs are answered comes from an index rule hidden in the loop body, and the only explanation is a comment above it.

I want each row to carry its answers as a QList<Dialogs::Answer>, written out in full. Working the old rule through: encryptShownFiles with Yes becomes {Yes, Yes} and with No becomes {No, Yes}; decryptShownFiles with Yes becomes {Yes, Yes} and with No becomes {Yes, No}; the chosen-list rows just wrap their single answer. The rows with no answer stay empty. I could keep the optional and move the insertion into a small helper, but that still hides the order. Stating it in the row is shorter, and it reads the way the dialogs are met. The comment above the table needs rewording to say that the shown files hold the other file too and that it is passed over on Yes.

The checks that read the old optional need new forms. "An existing output is present" was replace being set; now it is answers not being empty, and that is where the read-only file of 300 'o' bytes is planted. "The user refused" was replace == No; now it is answers.contains(No). For the shown rows that is still right, because the extra answer is always Yes, so a No in the list can only be the answer about the existing output. I will name the condition kept, meaning answers.contains(No) or not deleteOriginal, so the input-attribute check reads plainly: if kept, the input keeps inputAttributes; if not, it has no attributes. The written-bytes check and the selected-paths check also switch to answers.contains(No). The level char was used in two places; I will inline high ? 'H' : 'L' at both and drop the local.

ThePasswordSourceDecidesWhetherACommandRuns has a similar small leftover. It computes encrypted = vxp(plain) before the loop and only uses it once, in the exists check. I will inline vxp(plain) there and drop the local.

The edge to watch is that no row changes meaning. The cases to check by hand are encryptShownFiles with No expecting output attributes 1 and old bytes, decryptShownFiles with Yes then No expecting 34 and old bytes, and decryptChosenList with No at low level expecting the input kept at 7. Both deleteOriginal passes must still agree with the old expectations. If any answer lands in the wrong place, run probably either leaves an answer unused or runs out of answers, and the test should fail there rather than pass by chance.

Nothing in the product code changes, so the test should pin down the same things as before: input and output attributes, output contents, and the selection. The difference is that the answer order is visible in each row. The other safety test now passes its mask through become, which is a separate tidy-up of the same kind.